The history view summarises each set from the repetitions file's speed-threshold phases, even when a set file written beside it already holds each repetition's rest-to-rest figures and whether it counted. As a result, the history can show numbers that disagree with what the athlete saw during the set. Repetitions excluded by hand still count, and so do ones cut off as invalid. Reading the notes also relies on a fixed field position in the "Set" line, which breaks when columns are added. The history should take its figures from the set file's valid repetitions when the file has them, reading columns by header name. Older files should keep working.

Today the history reader only looks at the set file for its notes. ReadSetFileNotes opens the file and scans up to 10000 lines for one that starts with "Set;". It then skips eight semicolons and keeps the rest of the line. The set's velocities, repetition count and loss all come from the repetitions file's speed-threshold phases. That ignores the rest-to-rest figures and the per-repetition validity the set file now carries, including decisions made by hand. The header comment already says readers must take columns by name because the order after "Notes" may grow, and the eighth-field trick contradicts that.

I want one reader for the whole set file, ReadSetFile, next to SaveSetCsv so writer and reader live together. It splits the header on ";" and finds columns by name. It needs "Rep" and "MeanVelocity" to call the file a set file, and returns nothing otherwise. Numeric figures map through a table of header names to members of RepetitionFigures, so a missing column leaves the default and the order never matters. I set hasRestToRest only when both "RangeOfMotion" and "Valid" are present. That is how an older insight-only file is told apart. The history must not replace its threshold figures with figures from a file that lacks validity.

Numbers are written with the locale's decimal separator, so I turn "," into "." and parse with the classic locale. I accept only a full parse that is finite, at most 40 characters, after trimming trailing spaces. Row lines need a "Rep" value from 1 up to 1e6. Anything else is skipped rather than failing the file, as is a line shorter than the header, whose missing fields read as empty. The "Set" line gives the notes from the "Notes" column. Older files ended with "Notes", and a ";" typed in the notes split them, so when "Notes" is the last header column I join the remaining fields back with ";". The old reader capped at 10000 lines; I keep a cap on the loop but raise it to 100000.

For the flags, "Valid" counts unless it is exactly "0", so rows from a file without the column stay valid. "CutOff" is true only on "1". "ValidByHand" stays unset unless it is "1" or "0", to distinguish "no decision" from a decision. A missing velocity-loss value reads as 0.

In the history code, ReadSetFileNotes becomes a thin wrapper that returns the notes only when there is a set line. ReadHistoryFolder calls ReadSetFile once. It sets hasSetFile and notes from the set line and hands the result to a new TakeSetFigures. TakeSetFigures does nothing without rest-to-rest data. Otherwise it averages and maximises the mean velocity over valid rows, counts them, and derives the last loss from best and last. It marks SetSummary::fromSetFile so the view can tell which source it shows. The header needs the new structs plus the cstdint, optional and vector includes.

Tests should pin down several cases:
- a file with reordered columns;
- a comma-decimal file;
- an older file without "Valid", where TakeSetFigures leaves the summary alone;
- notes with a ";" when "Notes" is last;
- a missing "Rep" or "MeanVelocity" header column, which yields nothing;
- malformed "Rep" lines, which are skipped;
- an invalid row, which is excluded from the mean, best and loss.